Error messages reach the user in different ways depending on where the error is thrown. Each window catches exceptions with its own copy-pasted try/catch and converts what() from UTF-8 itself. The main form's status texts for a failed read of Gaeste.csv or a failed recovery copy do the same. Messages with German umlauts, or errors that are not plain std::exception text, can therefore come out wrong or inconsistent. All places should report errors through one common path, so every window shows the same correct text.

Today TMainForm::guarded wraps the handler in a try/catch, takes error.what(), runs QString::fromUtf8 on it and passes the result to dialogs_->showError. FormClose repeats that conversion in its own catch. OpenRememberedData and keepRecoveryCopy also build their status text from what(), with newlines replaced by " – ". The statistics, occupancy plan, guest list and invoice list windows carry near copies of the same block, and the application's notify override has a separate ShowErrorBox. Since exceptions such as EInOutError now derive from a platform::Error that holds a QString, going through what() and back through UTF-8 is a lossy detour and duplicated everywhere.

I'm putting the catch-and-show logic in one free ::guarded(dialogs, parent, handler) and one ::showError(dialogs, parent, error), both in app/ErrorSink.h. The member guarded then just forwards to them. The status-bar paths call platform::ErrorText(error), so the text extraction also lives in one place, and I keep the newline replacement there. I considered a base-class mixin for windows, but a free function fits the invoice list's lambda-based wrapper and the application-level notify handler too, which has no form and uses a fresh QtDialogs with the active window as parent.

Edge cases: a std::exception that is not a platform::Error must still show its what() text. FormClose must still return false after showing the error so the window stays open. Tests should pin down that ErrorText returns a platform::Error message with umlauts unchanged, that a plain std::runtime_error still yields its text, and that guarded passes exactly one showError call to a fake Dialogs with the right parent.